The test that checks an upgrade run ends cleanly, even when late events arrive after the end (a timeout, a connection reset, a shell prompt), relies on real waiting. It sleeps a fixed time that it hopes is past the log-in's time limit, and it waits for the run to end with a polling loop. This makes it slow and timing-dependent. It also does not prove that nothing more gets logged after the end. The test should control the log-in time limit directly, so it runs fast and deterministically. It should also check that the trace stays unchanged once the ending message is shown.

Right now the data-driven test creates a ScriptedPeer and a WizardFixture, then starts the run and sets the upgrade state. It then triggers a failure, a timeout, an asks-again loop or completion. Only after that does it poll with qWaitFor until f.endedWith has a value. In the kAsksAgain case, the same loop keeps sending a fresh login prompt every time a new line arrives. The lateEvents lambda emits Timeout, emits Error, sends a shell prompt, and then sleeps 700 ms, betting that this is past the log-in's time limit. The bet depends on the limit and on the time scale in the settings. A real sleep is both slow and fragile.

I want to catch the log-in timer itself. The header TimerCatch, together with RunRules::scaledMs and kLogInLimitMs scaled by f.environment.settings.timeScale, lets me create it before startRun. It records the timer once it is armed. After that, the test ticks it by hand instead of letting wall-clock time pass. So the qWaitFor moves ahead of the trigger and waits until logIn.timer is set. The asks-again prompting moves into that wait, because the repeated prompts happen while the log-in is still in progress. In lateEvents, the sleep becomes logIn.tick(), so a limit that is still running fires right away. Triggers that match none of the earlier branches also need the limit to fire; the new final else ticks it. Once the trigger has been handled, the run should already be over, so a plain QVERIFY on endedWith replaces the polling.

To confirm that nothing happens after the end, lateEvents saves f.trace() into atTheEnd at the start. Then, after checking that the trace contains the traced text, the test compares the rest of the trace past that length against an empty QByteArray. Any log line written by the late events or by the timer would make that comparison fail.

Edge cases: kComplete runs lateEvents from a zero-delay singleShot during its last wait, so atTheEnd marks that point. For the dialog paths, it is captured when the first message is shown. The check that asked > 2 for kAsksAgain still needs the prompting loop to run long enough before the timer is armed. I should confirm that TimerCatch only matches the timer with this exact scaled interval.